While the word or dictionary entry dialog is open, the main window stays usable. Pressing Add, Edit or Delete again, or choosing New, Open or Edit Dictionary from the menu, starts a second run of the dialog or changes the word list. The waiting command's result can then land on the wrong word or dictionary, or two commands can take one confirmation. Those commands should just bring the open dialog forward.

Today runWordDialog and runDictionaryDialog each set Dialog->ReferenceForm and call ShowDialog directly. That call waits while the main window keeps taking input. A second cmdAdd_Click while one runs re-enters the same clsDialog. An older test even pinned down that a nested Add saw the same outcome twice. cmdEdit_Click and cmdDelete_Click capture cmbWord's index before waiting, so a delete or a dictionary switch in between makes the edit apply to a different word. Making the dialog fully modal would also block reading and saving, which should keep working.

So I route both runners through one runDialog that records the waiting form in m_waitingForm and clears it after ShowDialog returns. bringWaitingDialogForward raises and activates that form and returns true. I call it at the top of cmdAdd, cmdEdit, cmdDelete, and the New, Open and Edit Dictionary menu handlers. The menu word items probably go through these same handlers, but that still needs a look. The test should try every command from both buttons and menus while each dialog waits. It should check that the form becomes active, that no other top-level window appears, and that the original edit still lands on "apple".